The two-app end-to-end test (seller and buyer headless apps against the fake marketplace and test relay, run once per provider) never has the buyer leave mid-order. In real use the buyer closes the workspace or restarts the app while the order is still running. When it comes back it must join the order's existing session. It must not open a second one. The seller's app should keep serving that session with its one agent and one work folder. Extend the road so this case is covered, and so is the clean teardown at the end.

Today the test signs both apps in and starts the order's session. It runs a first turn and waits for the seller to see it. It then goes on to a second turn in which the relay drops the seller, and finally the buyer ends the order. The buyer never leaves the order. Nothing checks what happens when the buyer calls buyer_leave and later buyer_start again for the same order. A regression there, such as a second POST to the order's sessions endpoint, a second agent, or a stray work folder, would go unnoticed.

I'll put the leave-and-rejoin step right after the first turn is seen and before the relay-drop turn. That way the rest of the road also runs on the rejoined session, and the later turns show it still works. After buyer_leave I wait for the seller's status to say buyer-disconnected. Then I call buyer_start with the same order, root and policy and expect the same sessionId back. After that the buyer should reach ready and the seller connected. The marketplace should have received exactly one request to /api/v1/orders/o-1/sessions, which shows the rejoin reused the session and did not create one. To pin down the seller side, I check that live_sessions (read from seller_state) lists only session_id. I also check that work_folders, the entries under data()/sessions, is exactly that one name. Both are new SellerApp helpers, and the page test uses them the same way.

At the end, after buyer_end, I add checks for a clean teardown. The marketplace should have sent exactly one session.terminate frame. Exactly one event whose payload kind is "started" should appear in seller.seen, meaning the rejoin never made the seller start a fresh session. The seller's live sessions should be empty. The existing checks for the folder being removed and the processes being gone stay as they are.

I deliberately test through the status transitions and not by sleeping. The disconnect has to be observed before rejoining, or the test could pass because the old connection was still alive. The header comment should also mention that the buyer leaves and starts again.